When a scripted display run ends, nothing reports script lines that were never reached. A program can exit early, or without ever showing a window the script expects, and the run still looks successful. The run should name the first line never reached and not end with a clean exit code, so scripted tests catch it. A line whose action caused the program to end must count as reached.

Today ScriptDisplay tracks only state_: running, lines done, or failed. If the program quits before the script thread gets through its lines, nothing records how far it got. The exit path therefore cannot tell a finished script from one cut short. I am adding an atomic count of lines whose action has begun, plus an accessor, safe from any thread, that returns the first line not reached, or null when every line has been reached. The exit path can read that and print the line's number and text.

The count has to move at the right moment. If I bump it after the action completes, a final click that closes the program never gets counted, and the script looks unfinished. The log lambda in Execute runs just before the action, after the line's window checks, so I set reached_ there from the line's index plus one. That lambda probably runs on every path, but I still need to check that each action calls it. FirstUnreachedLine should read reached_ once and bounds-check it against lines_. A test should pin down both outcomes: a program that exits on the script's last click reports nothing, and one that exits with lines remaining names the first of them.